When a project file fails to parse, or an Ogg file chains streams with a different format, nothing tells anyone why. Trace output is compiled out, and message boxes are meant for the user. Such problems should always produce a readable line on standard error, and tests should be able to capture it.

Today the diagnostics file has a no-op Trace and a MessageBox that goes through a MessageSink, guarded by gSinkMutex. Neither suits reporting bad data. The trace does nothing, and a message box interrupts the user. What I want is a printf-style Log that always writes. It should print "VexaAPI: " plus the text to stderr, unless a LogSink has been installed with SetLogSink, in which case it hands the formatted line to that sink. The project reader and the Ogg reader can then report a rejected document, with its place, or a chained part they drop.

I keep the sink next to gSink under the same mutex. I copy it out under the lock and call it after releasing the lock, so a sink that logs again or takes a while can't deadlock or block other threads. I format into a 1024-byte buffer. vsnprintf truncates longer text, which is fine for these messages. The header needs the format attribute so call sites get their arguments checked. Tests should capture exactly one line that contains the source name and the position. The fuzz test needs a silent sink so it doesn't flood stderr.